In the checked combo box, the click that opens the list can already tick an item. The press lands on the closed box and opens the popup. The release then falls over an item of the open list and toggles it. So the user picks a value they never meant to pick. Dragging a press from one item and releasing on another also toggles the item under the release. A tick should happen only for a click that starts and ends on the same item of the open list, or for the space bar. The list should stay open either way.

Right now the event filter on the view's viewport reacts only to MouseButtonRelease. It looks up the index under the release point and toggles that row if the index is valid, then eats the event so the popup stays open. Press events on the viewport are not looked at. That is the cause: the release of the press that opened the popup on the closed box reaches the viewport over an item, and the filter treats it as a full click. A drag ending on a different item is treated the same way.

The fix is to remember where a press began. I'll add an m_pressedRow member that starts at -1. A left press on a valid index in the viewport sets it to that row. On release I take the stored row with std::exchange and reset it to -1. I toggle only if the release is a left button on a valid index whose row matches the stored one. I keep returning true for every release so the popup never closes on a click. showPopup also resets m_pressedRow to -1, so a stale press from before the list opened can't pair with the first release after it opens. I considered ignoring the first release after opening, but that relies on counting events and breaks if the release never arrives. Pairing a press with its release is simpler and covers drags too. The space-bar path on the view is separate and stays as it is.

The test needs to pin down a few things. Pressing on the box and releasing over item 1 leaves the list open with no change signal and nothing checked. Press and release on one item ticks it. A drag from item 2 to item 3 ticks nothing. Clicking the same item again unticks it. A press made while the list is closed, followed by showPopup and then a release, ticks nothing. Space still ticks the current item.